When a JSON dataset file is read in two parts, the second part starts at a cut near the file's middle. If that cut falls inside a record, just after a comma within it, the text that follows (for example `{"b":2}]`) can still parse as the rest of an array. A broken file may then not be reported the way a whole-file parse reports it, with the right place and the parser's own message. Invalid JSON must be reported identically however the file is split, and the tests should cover faults right at the cut.

Today `ParseInParts` has a second thread parse from the split while the first part is parsed up to it. If that thread meets a fault, or cannot start, the whole file is parsed again from the start so the fault reads as a plain parse would give it. A fault before the stop is raised as it is. The comment over it says that looking at the parse state at the stop "only spares a stop in vain". It assumes that a second part which does not begin between the array's own elements cannot parse as one array up to the end of the file.

That assumption is wrong. Take a first part that ends in `{"a":1,` followed by a line `{"b":2}]`. The second part parses cleanly as the tail of an array. The first part stops inside an open object, and the two results may be joined into something the file does not contain. So the condition cannot be a mere optimisation. The first part may hand over only when its parse stands between the top-level array's own elements, right after a ",". Otherwise the split has to count as failed and fall back to the whole-file parse, which then reports `unexpected '{'; expected string literal` at the `{"b`. I prefer this to teaching the second part to detect that it began mid-record. It cannot know that from its own text, while the first parser knows its nesting exactly. The comment must be rewritten to say that stopping only after such a comma is what makes the second part's parse one of the rest.

Whatever is done must not break the case the existing test pins. There the cut falls on the first of two empty records and a bad literal `x` follows. The reported message quotes what was read since the last number, which lies before the cut. That only comes out right through the fallback to a full parse, so it should stay a case alongside the new one.

I'll turn the test into a small table. Each case gives the text at the cut, an offset that places the file's middle relative to the end of the first half of the records, the string before which the split point must fall, the string where the fault sits, and the expected message. Padding with blanks sets the file size to twice the sum of the first part's size and that offset. This puts the middle where I want without more records after it. For the nested case the middle lands a few bytes into `{"a":1,`, and the split should probably move on to the start of the next line, `{"b`. `SCOPED_TRACE` names each case.

For every case the test asserts `JsonSplitPoint` first, so a change in how the cut is chosen cannot silently make the case meaningless. Then it checks the full error text: dataset name, file, place of the fault, and the parser's message.